Measuring text advances with a font instance is slower than it should be. Each byte calls the full per-byte advance lookup even when the advance for that byte is already cached. Measuring long strings should reuse cached single-byte advances directly and fall back to the slow path only for unknown bytes.

In TFontInstance::Advances, once the code confirms the cached tables still apply (tablesHold, based on the code page and the ANSI code page at the time the tables were made), it walks the bytes and calls SingleByteAdvance for each one. The tables t are already in hand, and t.Single is an array of atomics indexed by byte. So I can read t.Single[b] with a relaxed load, and call SingleByteAdvance only when the value is TAdvanceTables::kUnknown. That skips the per-call overhead for every byte whose advance is already filled in.

A relaxed load is enough because each entry is a standalone value and nothing else is published with it. The worst case is seeing kUnknown and taking the slow path. Negative results (a < 0), which send the byte down the non-single-byte branch, must behave exactly as before, so the fast path can only return values SingleByteAdvance would also give. A test should measure a string twice, once cold and once warm, and check that the advances match, including for lead bytes.